When the computer's word search stops because its lexicon is lost, damaged or changed, the round still reports the computer's word or length as though the search finished. Such a round should show the computer as unable to answer. It should not score as a real computer result. This keeps round results honest.

Today WordSearch tells its channel to give up in three places: when the index does not match in OpenLexFile, in LostLexicon (lost or changed lexicon), and in StartSearch when the lexicon can no longer be refreshed. Nothing records that this happened. The caller reads BestLength and ComputerWord afterwards, and those say nothing reliable about the draw. MotWindow::ComputerAnswerText then builds its remark from a length that may be bogus. I could have the window infer the loss from the channel's text, but the search itself knows best. So I am routing every give-up through one private GiveUp helper that sets a gaveUp_ flag and still forwards the text to a non-null channel. A public GaveUp() accessor exposes the flag. StartSearch must reset the flag for each new search. LostLexicon keeps its early return when there is no channel, so it leaves the flag unset in that case.

On the window side, ComputerAnswerText treats a search that gave up as unanswered. It does the same when the player's check hit LexiconLost or IndexMismatch and the search found no word. In both cases it substitutes kComputerUnableText and leaves computerAnswered_ false, which MatchReport copies into computerSearched. The lexiconNews_ handling keeps EnsureLexicon from repeating a loss that was just told. Tests should cover three things: a search whose lexicon vanishes mid-way reports GaveUp() true, a following clean search reports false, and the round text and report show the computer as not having played.